Today a format string that accepts exactly one integer conversion passes the check no matter how large its width or precision. A format like "%1024d", or one with a width in the hundreds of millions, makes the screen that formats it stall or fail. Such formats should be rejected once their width or precision goes beyond what the 1023-character result can hold.

Right now is_single_int_format skips the flags and then skips any run of digits for the width. After a '.', it skips another run for the precision. It never looks at what those digits are worth. So "%1024d", "34%00675844761.d" and "%.99999999999999999999d" all pass. A width of millions keeps printf padding for seconds, and one past INT_MAX makes it fail. The result holds 1023 characters, so that is the bound. I'll read each digit run into a value and reject anything above 1023. One small helper can serve both width and precision.

The value needs a ceiling while it accumulates, or twenty digits would overflow a long. Clamping at some number well above 1023 keeps the comparison right. Leading zeros like "00675844761" are taken by the flag loop, so the digits that follow still count. Tests should accept "%1023d" and "%.1023d", and reject "%1024d", the leading-zero case and the overlong precision.